While a scan, client load or client open is waiting with pending events processed, some main-window commands stay clickable. A user can start a second load, an export or another scan in the middle. Also, code that enables a command, such as ZapsatFrClick re-enabling export and graph buttons, should not re-enable it while the window is busy. Command availability should stay correct once the work finishes.

Right now each handler toggles the buttons itself. TlacitkoClick disables a long list and then re-enables the file commands. OtevritClick disables five commands, but Adresar is not among them. NactiklientClick disables nothing, even though it waits. In the middle of that, ZapsatFrClick calls setEnabled(true) on GrafEdit, FQToolopen and FrequGENER, and enables ExportTl when the output list has entries. That makes them clickable during the wait, and nothing stops it. The underlying problem is that two things are mixed together in one enabled flag: whether a command makes sense for the current data, and whether the window is busy.

I will route every enable change through m_commands, a gate that holds the busy state alongside each command's availability. Handlers then only say what is available. Busy periods are marked by a scope on m_context.busy(). That is why ZapsatFrClick calls setAvailable and not setEnabled. KonecClick should query availability rather than isEnabled, because isEnabled would read false while busy. The delayed load timer also has to skip its tick while busy. A test should pin down that ZapsatFrClick during a busy scope leaves the buttons disabled, and that they come back enabled after the scope ends.